The plume grid workbook opens with "####" where numbers should be. Column A, which holds the offsets from the plume axis (from "0.0" to "-300.0"), and the columns of distances, whose headings stand upright in row 1, keep the spreadsheet's default widths, which are too narrow to show them. The columns should be wide enough that every value reads whole. Separately, when the target folder cannot be written, the export computes the whole grid before it reports the file access error. A folder that cannot hold the workbook should fail before any grid computation is done.

Today the export computes the grid and only then creates the workbook file. The unwritable-folder test pins this down: it expects the last progress value to be 91, so the grid was fully computed before the file access error came. The error itself is correct. It names the workbook, and the folder stays empty. But the user waits through the whole computation to learn something that was knowable at the start. The cause is ordering: the workbook's temporary file is opened only at save time. I'll open it before the computation begins. An unusable folder then raises the same file access error at once, and nothing is left behind. Checking the folder's permissions separately would be weaker than that, because it could pass and the later create could still fail.

The "####" problem comes from the columns being written without any width, so a spreadsheet falls back to its default. The offsets in column A run to "-300.0", six characters, so that column needs a width above 7. The distance headings are rotated upright in row 1. Their width matters less as text than as the height of one line of the default 11-point font, which is about 2.2 characters. So each distance column must be at least that wide. The export has to set explicit widths for the offset column and for every distance column.

The test should read the workbook back through openpyxl's view of column widths. It checks that the offset column is wider than 7.0, and that every column from the first distance to the last is at least 2.2. Rather than hard-code positions, the test should take them from the grid's layout: the offset column, the mapping from distance index to column, and the number of columns. That probably means putting those constants in a header shared by the export and the test, so the two cannot drift apart.

For the folder case, I'll rename the test to say the error comes before the computation. Instead of asserting the last progress value, it should assert that 91 never appears among the reported values. The existing checks stay as they are: the error names the workbook and the folder stays empty, so no stray temporary is left behind.